When a station's policy names a history database, a headless batch or line run can still be given a different one with --history-db, or none at all, and its record lands outside the station's history. Such runs should be refused up front with a clear reason. Also, a run's record must not be lost when the database is slow: it should be kept or spooled before the process exits.

Today RunWithoutWindow parses the command line, applies the folder and checks the trust files, then for cmBATCH and cmLINE returns RunBatch or RunLine straight out of the switch. Nothing compares --history-db with the policy's HISTORY_DB, so a headless run can drop its record. I'm adding StationHistoryAllowed beside the history options and putting it in the same short-circuit chain, so a refusal gets the usual "qubra-updater: " prefix. Its check only covers run modes and the case where --history-db is given, the policy has a HISTORY_DB, and the two differ. A HistoryDb of "none" counts as a different database. Its error is not a usage error, yet usage_error stays true after UseFolder, so the usage line probably prints too. That still needs a look.

Keeping records now goes through a process-wide worker that can fall behind the run. So I hold each run's status, call FinishRunHistory so the worker can keep or spool what is pending, and only then return. The windowed entry points call it after app.exec() as well. Tests should pin down the refusal message for a conflicting --history-db in batch mode. They should also check that a batch run followed by FinishRunHistory leaves its record kept or spooled, never lost.